The firm table window freezes and misbehaves in several situations. Saving results blocks the window until the whole file is written, with no progress shown and no way to cancel. A table read from a FIFO or a stalled writer can hang the window, and closing it hangs the program. A file that mixes two encodings is simply refused, with no way to read it in a chosen one. A huge table runs out of memory only after reading starts. Opening a row can silently discard unsaved case edits. The window should stay responsive, stoppable and clear throughout.

Today the window runs only the computation off the GUI thread. It creates a bare QThread with a lambda that holds a raw pointer into a unique_ptr Computation. On destruction it sets progress.cancel and calls thread_->wait() with no limit. If the input is a FIFO whose writer never writes, the read inside files::InputFile never returns. The cancel flag is only polled between rows, so the wait never ends, and neither the window nor the program can close. Saving is worse: save_results writes the whole ResultsFile synchronously on the GUI thread. For a large table, or a workbook being assembled, the window stops answering and there is no Отмена.

I want one way of running background work. A kit::WorkerThread takes a run lambda and a done callback, and can be told to finish within a QDeadlineTimer. Computation and Saving both become shared_ptr objects captured by the lambda. A thread left running after the deadline still owns what it touches, so the window may go first. stop_work sets both stop flags, asks the model to stop sorting, and waits on each thread against a single deadline of kit::work_stop_wait_ms in all. It waits at most that amount in all, not that amount per thread. InputFile gets &progress.interruption, so a blocked read ends when progress.stop() is called. That read then surfaces as files::ReadInterrupted, which I treat as a cancellation.

For saving, I factor the write into write_results. It takes a written counter and a cancel flag and stays the one place that turns bad_alloc and other failures into "Результаты не сохранены: …". When cancel is set after the rows are written, it throws ComputationCancelled before commit(). The old file then stays even when the workbook is being put together. The synchronous save_results keeps its contract by passing a flag that is never set. SaveClick switches to start_saving. Progress reports written rows against size() + blank_lines(). Once all rows are written the bar goes indeterminate while the file is assembled. I split set_computing into a shared show_work_under_way, so computing and saving disable Open and Save the same way, and opening is refused while either runs.

Encoding: compute_whole_table can throw tables::EncodingError. Instead of a plain error box, I keep the message without its option hint. offer_encodings then asks for UTF-8 or Windows-1251, default Windows-1251, and reruns open_table with that encoding. Memory: I fill progress.memory_room from tables::memory_room() so a table too big is refused up front. Both that refusal and bad_alloc point to kalventa-batch. I also call input.check_unchanged after computing, so a file changed mid-read is not shown as either version.

Smaller items: labels go through kit::text_label so names and headers show as plain text, and the file label gets a plain tooltip. The offered results name goes through kit::fit_file_name, since a long base name plus " — результаты" could exceed file-system limits. open_row asks current_case_->offer_to_save before replacing the case. savingEnded is emitted for tests and the shell. The header needs the new signal, saving(), start_saving, and the optional encoding parameter. The model needs stop_sorting.

Tests should pin down several things. A FIFO that never delivers stops on cancel and on the window's destruction within the bound. Markup in names stays literal text. A mixed-encoding file offers the choice and reads again in the chosen encoding. The suggested name fits the file system. A million-row table sorts while a ticker on the GUI thread keeps ticking. A cancelled save leaves the previous file untouched.